Report arithmetic on large amounts goes wrong without any sign. Sums, differences, products and quotients that pass the range of the 128-bit mantissa (about 1.7e28) wrap around or hit undefined behaviour. Rounding or printing the most negative value can do the same. A report can then show a confident but wrong total. Every operation, including rounding and printing, should stay well-defined across the whole range. Callers such as SUM and the expression evaluator need a way to learn that a result does not fit, so they can warn instead of printing garbage. The plain operators should yield zero in that case.

Today `operator+`, `operator-` and unary minus work directly on `m_units`, so an overflow there is signed overflow. `operator*` splits the left operand into whole and part. It then computes `whole * o.m_units`, which overflows as soon as both amounts are moderately large. `operator/` multiplies `m_units` by `One` before dividing, so the dividend alone can overflow. `divRound` negates its arguments as signed values and doubles the remainder, and both of those break at the extremes. `rounded` multiplies the rounded quotient back by `step` without checking, and `digits` negates `m_units` in signed arithmetic. None of these reports a failure, so a caller cannot tell a real total from wrapped garbage.

I want checked forms that return false and leave `*out` untouched when the result does not fit. Callers then decide what to do: the preparer's SUM accumulation can warn that the sum is out of range, and the expression evaluator can return its own null or error. The operators stay as thin wrappers that give zero on failure, which the header comment documents. `operator+=` becomes `*this = *this + o`. Addition and subtraction are simple cases for `__builtin_add_overflow` and `__builtin_sub_overflow`.

Multiplication cannot reuse the old split. The full product of two mantissas does not fit in 128 bits even when the scaled result does. So I work on unsigned magnitudes, split each factor into whole and fractional units, and check every partial product and every sum. The fraction-by-fraction term stays below 10^20, so it cannot overflow, and I round it to units half up on the magnitude. That is half away from zero once the sign is applied. The final magnitude has to fit the positive signed range, so that a negation never overflows. For division, multiplying the dividend by `One` is not an option, so I use long division. I take the whole quotient first, then produce `Scale` decimals one at a time, multiplying the remainder by ten and checking the quotient for overflow at each step. Once the divisor is above a tenth of the unsigned maximum, ten times the remainder would not fit. In that case I shift both divisor and remainder right by four bits. The quotient there is below five, so the decimals kept lose nothing meaningful. The final round-up compares twice the remainder with the divisor, and that doubling fits either way.

The edge cases are the most negative mantissa and the boundary of the signed range. Magnitudes are taken in unsigned arithmetic as `0 - U(v)`. That applies in `divRound`, `digits` and `toDigits`, which now takes an unsigned value. In `divRound` I compare the remainder with `ub - remainder` instead of doubling it. Unary minus is defined as zero minus the value, so negating the most negative value fails and gives zero, not undefined behaviour. In `rounded`, rounding up can leave the range. When the multiply back by `step` overflows, I truncate toward zero to the step instead.

The header needs the new static functions and out-of-line operators. The accumulate path and the binary-operator evaluation probably both need to switch to the checked forms. The evaluator's division should keep its zero check.

Tests should cover several things. Adding one unit to the largest value fails and leaves the output unchanged. Multiplying two large amounts whose true product fits gives the exact result, and one whose product does not fit fails. Division by a very large divisor stays correct, division by zero fails, and quotients round the last decimal half away from zero for both signs. Printing and rounding the most negative value work, and negating it yields zero.